The text helpers for the echogram display (the filled format strings, position text and the pointer tooltip over an echogram) cannot be reached from outside the core library once it is built as a shared library, so other deliverables and tests that call them fail to link. These functions need to be visible across the library boundary, in line with the other core functions that consumers call.

Right now the header declares fill_text, position_text and cursor_tooltip as plain free functions in s_core::s_gui with no export marking. When the core is linked as a shared library, such symbols are probably hidden or not exported by default, so anything outside the library that calls them has nothing to resolve against. The same gap is being closed across the core: create_configuration, the s_config class, level_table_size, restore_echo_line, s_alpha_map, decode_jpeg, load_picture and save_picture_jpeg, is_loss and number_text, and the logger functions all get the project's KVR_EXPORT marking. I follow that convention instead of inventing something per header. The marking comes from shared/export.h, so this header has to include it, and it goes only on the declarations that outside callers use: fill_text, position_text and cursor_tooltip. angle_text and the s_tooltip_formats struct stay as they are.

Exporting these three needs no change in behaviour. fill_text's variadic signature and position_text's default separator of L" " are unaffected by the marking, because the default argument is applied at the call site from the header. The definitions in the source file probably need no change, since the declaration carries the attribute, but I still need to check that they match the declarations exactly. A useful test is a consumer built outside the library, such as a unit test executable, that calls all three through the shared build and links. It should check a known result, for example that position_text shows N and E for zero coordinates and joins them with the given separator.